A folder of around a hundred thousand files costs too much memory in the file table. Every row keeps its finished display strings for size, number, created time and modified time, even though almost none of those rows are on screen at any moment. Each row should keep only what those texts are made from and produce the text when it is shown. What the user sees must not change: sizes stay padded like "   2KB" and row numbers stay right-aligned to the width of the row count.

Today FileRow carries sizeText, numberText and the created and modified strings as ready-made QStrings. Whoever fills a row, DragReorder included, writes numberText through RowNumberText(n, count). ColumnText hands back a reference to whichever stored string matches the column. The sort compares those strings for every column except the name. For a large listing this means four or so heap strings per row that no one looks at. I am replacing them with the raw parts: a qint32 number, a qint8 numberDigits taken from DigitCount of the row count, a qint8 sizeDigits for padding, and LocalDateTime values for the times. SizeText(), NumberText(), CreatedText() and ModifiedText() build the text on demand. ColumnText can no longer return a reference, so it returns a QString by value. I keep the texts computed rather than cached because caching would bring back the very memory I am trying to save.

The sort cannot go on comparing the column text, since that text no longer sits in the row. It also needs a new home for its comparison logic, so it probably moves into a RowOrder helper in place of NaturalOrder. SetListedRows also has to place an already-listed fill under whatever sort the user remembered and announce it with a single model reset, not a layout change. MoveDraggedRows renumbers by setting number and numberDigits instead of formatting text.

This test file mostly follows the rename. RowsNamed sets number and numberDigits, plus a sizeDigits of 4 so that SizeText is comparable. The reorder test marks stale numbers with 99 instead of "old", and compares through SizeText() and NumberText(). The tests should pin down that renumbering after a drag still pads every number to the width of the count, so the first and last texts keep their expected form. They should also check that size and type carry over untouched.